Opening a CSV or text table only works for UTF-8 files whose first line is split by commas. Real exports fail with "not a workbook": Excel on a Chinese system saves GBK, European locales save ";" with decimal commas, and Excel's or LibreOffice Calc's "Unicode text" saves UTF-16 with tabs. A list of names saved as a one-column .csv is rejected too. All of these should open, with every cell read exactly as written, including quoted separators. Files that are really binary should still be refused. Many users' mapping tables come from exactly these programs and settings.

Right now `openWorkbook` tries the xls signature, then the zip signature, and otherwise treats the bytes as text. It drops a UTF-8 byte order mark and asks `looksLikeCsv`. That check wants a comma in the first line and `looksLikeText` to pass, meaning valid UTF-8 with no control bytes except tab, CR, LF and form feed. If both pass, `withLfLineEnds` turns CR LF and lone CR into LF and the text goes to `OrcusReader` as CSV, with the file stem as the sheet name. So a GBK file fails the UTF-8 check. A UTF-16 file fails on its NUL bytes. A ";" file or a tab file has no comma in its first line. A one-column file has no separator at all. All of them end in `NotAWorkbook`.

The orcus CSV path is the part that works, so I keep it and put a normalising step in front of it. I'll move the text handling out of the reader factory into its own unit, `csvAsCommaSeparated` in `mapping/csvtext.h`. It takes the raw content and returns UTF-8 comma-separated text, or nothing. It decodes by looking at the mark first (UTF-8 or UTF-16). Failing that it uses UTF-8 if the bytes are valid, then GBK. It then picks the separator from comma, semicolon and tab, honouring quotes. Just swapping the separator byte would break cells: the LibreOffice tab file has a cell "新,名" and the semicolon file has a quoted "a;b". So I'll re-parse the fields and write them back out quoted where needed. Line ends still have to come out as LF, as before.

A table with one column has no separator to find, so content alone can't tell a table from any prose file. I'll let the file name decide. A new `namedCsv` looks at the extension, lower-cased so "names.CSV" counts. Only then is one column accepted. The same content saved as "names.txt" should still throw `WorkbookError`. That is why the helper takes a flag and not just the bytes.

Cells must stay exactly as written. "1,5", "1.234,5" and "1,234.5" stay text, and so do LibreOffice's "05/02/24" dates. The separator detection must not read a decimal comma inside a ";" file as a field boundary. The check that rejects binary files has to survive each encoding. A UTF-16 mark followed by a 0x01 code unit must be refused. So must "a,b" followed by bytes 0xFF, since 0xFF is neither valid UTF-8 nor a GBK lead byte. Both go into the bad-file cases expecting `NotAWorkbook`. The sheet name stays the stem, so "mapping-unicode.txt" gives the sheet "mapping-unicode".

The tests need fixture files made by the programs themselves. The same three-row table goes in three forms: GBK from Excel, ";" UTF-8 with a mark, and UTF-16 "Unicode text". A parameterised test checks each form's sheet list, the Chinese headers, every cell and its own concentration strings. On top of that it runs `applyMapping` on a small `RenameList`: two of the three old names should match, and the unmatched row should be left empty. Two LibreOffice files, UTF-16 with tabs and LF, and ";" with every text quoted, go in a separate test that pins the quoted "新,名", "Müller, Hans" and "a;b" cells. A test with a temporary directory covers one column in .CSV and the refusal of the same text as .txt.

The command-level test that feeds real workbooks through the mapping command should get the three new fixtures as rows. It expects the same new names and the same count of 2 as the plain CSV. That proves the whole path, not just the reader. The old `looksLikeText` logic probably moves into the new unit, and its includes need adjusting, for example `<cctype>` for the extension lower-casing.